The demo's sample messages for a device in a city are too uniform to exercise the messages screen. Most share one timestamp and only a handful exist, so newest-first ordering, grouping of equal times, and times within one day versus days apart never show up, and neither does paging. The sample data should be richer and the catalogue test should pin down that behaviour.

Today the test posts the filled path for "demo-imei-0001" in 呼和浩特 and expects exactly four messages. It checks that the first two carry 1450000000000 and that the third is this device's own gift-expiry notice. For "another-device" it expects three messages. That tells little about ordering, and with so few entries it says nothing about a second page. I want a sample set of nine messages for this device and city. They should include two pairs with equal times, times within the same day, and times days apart. Then the list screen has groups to form and a reason to page.

For the test, a size check is weak. I'll collect the createTime of each returned message and compare the whole sequence: 1450089000000, 1450075600000 twice, 1450000000000 twice, then 1449950000000. That pins newest-first order, keeps equal times adjacent, and confirms only the first six come back. The page holds fewer than the total, so I need the ProtocolAnswer itself rather than just its content, to read totalElements as 9. The device's own message now lands last on the page, at index 5. The other device sees everything except that one, so its totalElements is 8. Counting by totalElements rather than page size keeps that check independent of how many fit on one page.